When a page's media link is clicked, the file found for it is handed to the desktop's own program for that kind of file. Any file can be handed over today, including scripts, launchers or executables. Only pictures, sounds, films and documents should be opened. Anything the desktop would run instead of showing should be refused, so that clicking a media link never starts a program.

Finding a media file only resolves where the written path points. Nothing decides whether the result is fit to pass to the desktop opener. I'm adding IsOpenableMediaFile beside FindMediaFile so the caller has one check to make. I'm using a list of allowed extensions rather than a list of refused ones, such as .desktop or .sh, because the set of things a desktop will run can't be listed completely, while the media kinds a genealogy page links to can. The extension from fs::path includes its dot, so I lowercase it with LowerCaseUtf8 and compare what follows the dot. A name with no extension, or with only a dot, is refused because of the size below 2. Names fool the list easily, so I also require that fs::status reports a regular file with no execute bit for owner, group or others. An error from status, such as a missing file, means no. fs::status follows links, so a link is judged by its target.

The click handler that opens the file still needs a look, so that it calls this check first. The test should pin down that upper-case "a.JPG" and "b.pdf" pass. It should also pin down that an executable "run.jpg", "c.desktop", "d.sh", "noext", a folder named "dir.png" and a missing "gone.png" are all refused.